The handlers on the report preview window and the report preferences dialog still have event-style names such as AllClick, Button1Click, clbClick, lbClick, OKClick, BodyClick and MemoAlignmentClick. These names describe which widget was clicked, not what happens. Tests and other callers invoke these handlers directly, so a reader cannot tell from the test what is being exercised. The handlers should be named after their actions, for example ticking all pages, printing the ticked pages, applying and laying out, or saving the template. Behaviour must not change, and the tests should read as descriptions of what each step does.

Today ReportPreviewWindow and ReportPreferencesDialog expose public handlers named after the widget and the event that triggers them. Examples are clbClick, lbClick, Button1Click, PrintALL1Click, SendtoMSEXEL1Click and Panel4Click on the preview, and SaveClick, OKClick, HeaderFontClick and BodyClick(int column) on the preferences dialog. The constructors wire the signals to these handlers through lambdas. The tests call them directly, for example w.AllClick(), w.Button1Click() and p.MemoAlignmentClick(false). Those calls say nothing about what is being tested. BodyClick is the worst: depending on the column it sets either the shading colour or the body font.

I plan to rename each handler after what it does. The preview gets ShowListedPage, TickAllPages, ShowPart, PrintTickedPages, PrintAllParts, SendToWorkbook, ExportToDbf, ExportToOdbc, OpenPreferences and MovePageList. The dialog gets SaveTemplate, SaveTemplateAs, LoadTemplate, ApplyAndLayOut, ChooseMemoFont, CycleMemoAlignment, ChooseHeaderFont and ChooseBodyStyle. I could keep the old names as thin aliases, but that leaves two names for every action and keeps the unclear ones alive. A plain rename is cleaner. Image1Click only forwarded to Preference1Click, so I drop it rather than add a second name for OpenPreferences. Anything that still calls Image1Click needs a look. The widget member names stay as they are (All, clb, lb, SpeedButton2, OK), because only the handlers change. The existing comments move along unchanged, for example the note that the body handler picks the shading colour in column 0 and the body font otherwise.

The rename has to reach every place that uses these names: the declarations in both headers, the definitions, the connect lambdas in both constructors, and the test file. I also need to search the rest of the project for the old names, for example a main window that opens preferences. The lb connection keeps its partClickAttached_ guard; only the target changes to ShowPart. HeaderWidthsChanged and RowHeightChanged already describe what they do and stay as they are.

No new behaviour needs testing. The existing tests are the check: they must compile and pass with the new names. With nothing ticked, TickAllPages followed by PrintTickedPages still shows "Please Checked page(s) to print" and never asks for a printer. CycleMemoAlignment called three times returns the title to centred. ChooseBodyStyle(2) sets the body font and a row height of 24, and ChooseBodyStyle(0) sets the shading colour. ApplyAndLayOut runs AfterApply and lays out the page list. SaveTemplate writes grouped.dtp.